One settings struct in the log layer holds everything tunable: udev rule folders, the root check, the wait hook, the lock folder, and the network firmware folder, timeouts and size bounds. Device code and network code both depend on it. Split it so each layer owns its own knobs, with CLI options and tests still working as before.

Today this CLI extension's apply() writes the --udev-rules-dir values into settings().udev_rule_dirs. When the not-root option is set, it puts a lambda returning false into settings().is_root. Both fields come from log/Settings.h. The device code reads those same fields: udev_rule_installed walks the folders, and missing_udev_rule_warning checks the root hook before falling back to geteuid. So a log header ends up carrying protocol concerns. The fix I'm going with moves the device fields (udev_rule_dirs, is_root, wait, lock_dir) into protocol/DeviceSettings.h behind device_settings(). The network fields move to net_settings().

In this file that means swapping the include and renaming the two writes. The behaviour stays the same. sim::applyOptions still runs last. Every other reader has to move too: DeviceAccess, Wait's msleep, WalletLock's lock_dir, and the tests that set wait. Tests that use ScopedSettings probably need it to save and restore both structs, and that still needs a look. A test should confirm that --udev-rules-dir and the not-root flag still reach the udev warning.